On X with MIT-SHM, every present blocks until the server has finished reading the shared segment. This stalls the core even when it has nothing more to draw. Presents should return without waiting, and the core should wait only when it next writes that memory.

Today present_shm marks the host busy, flushes, and then calls wait_for_completion before it returns. It has to, because the driver contract in the backend header says the core may write the pixels again as soon as present returns. Because of that promise, the whole round-trip cost lands on every frame. I want to move the wait to the point of the next write. I'll add an optional await_surface hook next to surface, null whenever surface is null, so headless sets it to nullptr. The present comment then keeps that "write again at once" promise only for the core's own memory. Waiting inside surface() alone would not be enough, because the core writes through pointers it already holds.

So SurfacePixels needs to remember the host and whether data_ is backend memory. The non-const data() and operator[] then call await_display first, and the const accessors stay free of the wait. release and allocate have to reset those fields. x11_await_surface waits only while shm_busy is set. A test should check that a present returns before completion, and that a write after it waits.